Generic helper names in file-local namespaces, such as the rectangle point test here, are likely to clash once several source files are compiled together into one translation unit. Each such helper should have a distinctive name so the combined build compiles cleanly and behaves the same.

This file has a small file-local helper, holds, that tests whether a Point<int> lies inside a Rectangle<int>. The test includes the left and top edges and excludes the right and bottom ones. on_battle_ground uses it for battle_ground rectangles, and battle_ground_allows uses it for calm rectangles. An anonymous namespace protects the name only within its own translation unit. If files are merged, probably for a unity-style build, another file's holds could cause an ambiguity or redefinition. Other files are getting the same treatment, for example draw_text and credits' Entry and layout.

The least intrusive fix is a descriptive rename to rectangle_holds, with the body left exactly as it is, and both call sites updated to match. Switching to a shared rectangle utility might change the edge semantics, so I'm not doing that. A test should pin down that edge points behave as before, inside on x and y and outside at x+w and y+h.